The indexed-allocation screens do not work like the other screens. They have their own form type with named members for labels and lists, their own placing check and their own way to show a block's index. The index scheme also keeps its own table, looked up by a file's position number. Because of this, tests have to reach into screen internals instead of acting as a user would. I want the indexed screens on the shared screen and form machinery, with index views looked up by the file itself. Every behaviour the tests check now must stay exactly the same.

Today the linked-index tests reach into the screen in ways only the indexed screen supports. They call `showIndex(n)` to fill the index list. They call `isPlacing()` to see whether placement is still running. They read `form().Label4.caption` and `form().lbUsage` as fields of a dedicated form. They compare add errors against a `messages::LENGHT_OVERLOADED` constant. The scheme's `indexView` takes an integer file number plus an ordinal and reads its own table. The screen is moving onto the common `Screen` base. From there, lists and labels are reached through `Control` keys, the state is a `Mode`, and the files the screen holds are its records. So these tests have to speak that shared language.

The cause is one thing. The scheme owned the index table and the screen owned a bespoke form, so nothing general could drive them. Once the screen keeps `FileRecord`s and the scheme answers questions about a given record, there is no file number left to pass. The tests should then act the way a user does. Clicking directory row 0 or row 1 should produce the same index header and entries that `showIndex` produced. Checking `mode() == Mode::Placing` replaces the screen's private flag. Reading a caption by `Control::Label4` or `Control::lbUsage` replaces direct member access. I could keep thin wrappers such as `isPlacing` on the indexed screen to spare the test edits. But that would keep a second API alive for one screen type, so I am not doing it.

The rewrite of `AViewNeverReadsBeyondTheTable` needs the most thought. It used to feed out-of-range file numbers: -1, 5 and 2147483647. With records there is no such thing as an out-of-range file. The same intent is better expressed as a default-built `FileRecord` that holds no block, asked for ordinals 0 and 1. For the placed file, I keep ordinals -1, 8, 9 and 2147483647. I also add the most negative int, because an ordinal check that negates or subtracts could overflow there. Every one of these cases must still give the header "BLock Index -1" and seven "-1" entries. The last entry must read "-1 is the Next Index ". That expectation does not change.

The scripted eight-block test keeps its exact expectations. Row 0 shows block 10 with entries 11 to 14, then -1s, and "-1 is the Next Index " before the second index exists. After the file is finished, row 0's last entry becomes "30 is the Next Index ". Row 1 then shows index 30 holding block 31. The Label4 trace string stays byte for byte. The edge-of-space test still expects a length of 57 to be refused with the length-overloaded message. It expects the screen not to be left placing and the typed length "57" to remain in the field. Negative lengths must still draw three values, use no block, add no row and leave usage at "Current Usage Blocks =0".

Other places move with this. The shared test fixture's `add` should type into the fields through the screen rather than set text on the form directly. `finish` loops on the mode, and the row and index accessors go through `list(Control::...)`. The multilevel tests need the same substitutions. Where they read the scheme's table by file number, they should ask the scheme for an entry of a `FileRecord`. The screen's `load` has to build its lists and labels through the common form description.

So the tests pin down two things. First, the user-facing results of clicking rows, running placement and refusing oversized files are unchanged. Second, index lookups stay bounded for a file with no blocks and for ordinals at both int extremes.